In the console's hex input mode, pasted text that is not hex, such as "zz", currently becomes bytes: "zz" turns into a single 00 that then gets sent. Anything with a non-hex character, including full-width digits, should be refused as a whole and never read as other bytes. Line breaks and tabs should count as separators, like spaces.

In hex mode the console input turns text into bytes by way of the hex codec. Today "zz" yields 0x00, so a stray paste quietly sends a zero byte to the device. The cause is not that the conversion behaves like QByteArray::fromHex, which skips non-hex characters rather than reading them as zero nibbles; that still needs a look. I want validation first: drop whitespace, meaning spaces, tabs, CR and LF, and then reject the whole entry if any character is not an ASCII hex digit. That includes full-width digits, which a loose digit check could accept. An odd trailing digit is still dropped as before, and spaces-only still gives empty bytes. Text mode, including GBK encoding, stays as it is.

The tests in inputBytes_data should pin this down. "zz", "01 03 0G 0A" and "０１" each come out empty. Mixed whitespace such as "01 03\n00\t0A\r\n" decodes to 0103000a. The existing rows stay as they are, except "pasted junk", which now expects empty bytes. Callers probably need to treat an empty result from non-empty input as "nothing to send" rather than sending it.